Painting a page of unwrapped strips is not robust against bad input. A damaged strip file or a careless caller can supply strip records with extreme widths or shown heights, or shapes with enormous coordinates. The painter's integer arithmetic can then overflow. Drawing may wrap around and spoil the good strips on the page, and the depth scale may come out non-finite when strips are out of depth order. Arrow keys on such items can also push a shown height below zero. All of this should fail quietly instead: nothing is drawn over a valid strip, the scale stays finite and positive, and heights stay non-negative.

The page painter trusts the numbers it is given. DrawCompassRuler computes `firstStripWidth - 1` in int before converting it to float. A width of INT_MIN makes that subtraction overflow before the float ever sees it. DrawPageView builds its label box with `2 * s.pageWidth` and formats the header with `s.currentPage + 1`, and both overflow at the top of the int range. The strip and shape paths probably have similar spots where widths, shown heights and float coordinates in the region of 3e38 are turned into pixel ints. An out-of-range float-to-int conversion there can produce a wrapped value that lands back on the visible page.

The cause is that these values come straight from a strip record or a shape, with no bound between the file and the pixel grid. I could reject such records when they are loaded, but the painter and the item key handler are also reached by callers that build data directly. So I would rather make the arithmetic itself saturate. That means widening to int64 before subtracting, using a saturating add for the label box, and clamping any computed length to a paint range, so a ruler longer than any page simply stops. The depth scale needs the same care. When consecutive strips are out of depth order there is no positive depth span. Dividing by it must not yield infinity or NaN, and the pure helper behind GetPageDepthScale should return a finite pxPerMm in that case.

The key handler for Up and Down adjusts shownHeight. Starting from INT_MIN or INT_MAX, that adjustment must neither overflow nor leave the height negative. Whatever bound is used should keep heights non-negative after each keypress.

The edge cases I want covered come as three record pairs placed after one plain grey strip 400 wide:
- both extremes, INT_MAX for one record and INT_MIN for the other;
- mixed values, INT_MIN width with a small height, then a small width with INT_MAX height;
- both records exactly at kMaxSfaStripSize, which is the legitimate upper limit and must still paint cleanly.

Shapes go in at ±3e38: a line with distinct ends, a degenerate line whose two ends coincide, and a polyline. All of them are marked selected, so the selection drawing runs as well. The selected item varies from 0 to 2 so that the frame around a hostile strip is drawn. The four modes cover zoomable versus fixed and frame mode on or off.

In each case the test first asks GetPageDepthScale at zoom 10 for page 0. It expects a return of 1 and a finite, positive pxPerMm. It then computes the real scale and extent at zoom 1 and runs DrawPageView. It also calls DrawCompassRuler and DrawPageStrips with an aspect of 1e30 to force the clamps. Afterwards it samples the grey strip's area, y from 50 to 100 and x from 60 to 460, and requires every sampled pixel to still be qRgb(128,128,128). That is the concrete sign that nothing wrapped round. After painting, the test presses Up and Down on every item and checks that shownHeight stays at or above zero. A final case feeds two PageStrip entries with descending depth keys into PageDepthScaleOf, expects it to succeed, and checks that its pxPerMm is finite.

The test relies on the sanitizer build to flag any signed overflow along the way, so it needs no separate assertions for that. It needs `<climits>` for INT_MAX and INT_MIN and `<cmath>` for std::isfinite. The remaining work is in the painting and data code: the ruler, the header and the label box in the page painter, and then the strip drawing, shape drawing, key handling and depth scale in the unwrap data code. Those last four still need a careful look for every int conversion.